The constructor definitions in the form sources wrap their base-class initializer onto a separate line. Elsewhere the code joins the signature and initializer list onto one line and wraps only very long lines. Bring TSysParamFrm and TImeFrm in line with that formatting so the codebase reads uniformly.

Right now TSysParamFrm and TImeFrm each have their constructor signature on one line and ": TRootFrm(parent)" on the next. The other form constructors are being reformatted so that short initializer lists sit on the signature line: TBaseFrm, TLoginFrm, TAccountFrm, TEditFrm and others. Overlong calls elsewhere are broken across lines. That looks like a project-wide formatter pass with a wider column limit and a rule against breaking before constructor initializers. This file has to follow the same rule, or the next formatter run would change it.

The change is whitespace only. The initializer, the window titles and the window flags stay exactly as they are, so nothing behaves differently. There is nothing to test beyond a clean build. It would also be worth checking that running the formatter over this file now changes nothing. Any other constructors in this file outside these two spots probably need the same look.